The database layer only opens whole tables. There is no way to run SQL against a folder's tables, whether a SELECT that returns records or a statement that changes rows and reports how many it changed. A table also cannot be limited to the detail records of a master or searched for a record by field values. Users need queries with named ":Name" parameters, live queries whose records can be edited back into their source table, master–detail ranges, and a locate by field values.

Today the cursor interface lets a dataset fetch, refresh, insert, update and delete records in one table's order. The driver interface only creates, deletes, empties and checks for tables by folder and name. Everything a query needs is missing. That means an entry point on the driver that returns a cursor for SQL plus parameters, and one that executes a statement without a result set and returns the changed-row count. I model parameters as name/value pairs rather than positional values, because users write ":Name" in Delphi style. I also want a shared helper that lists parameter names in order of first use, so a query component can build its parameter list before any driver is involved. A repeated name must appear once.

Returning a plain cursor from OpenQuery lets the same dataset code drive both tables and queries, with a Live flag saying whether writes may go back to the single source table. Range and locate belong on the cursor so the driver can push them into SQL instead of the dataset scanning records. An empty field list for SetRange means no restriction. Tests should cover parameter-name order and duplicates, ExecSQL's row count, a live query edit reaching its table, a range restricting records, and Locate returning the first match in the order.